The car speed limit is defined in the car-graphics header, so any module that needs the fastest speed a car can go has to include car-specific definitions to get it. That bound is game-wide. It should sit with the shared game definitions, where any module can reach it.

Today this header defines CAR_SPEED_LIMIT as 40, next to the car picture sizes and sprite counts. Its comment says no car's top speed goes above 20, so the bound is generous. LATERAL_SPEED_LIMIT sits beside it and is derived from SESSION_FRAMES. The shared game header now carries CAR_SPEED_LIMIT at the same value, 40, alongside TILES_PER_ROW. That header is the place for a game-wide bound, and modules can use it without pulling in car-graphics details. Keeping a second copy here would risk the two drifting apart, or a redefinition error wherever both headers are included.

So I include the game header here and drop the local constant. I keep a short comment that points to CAR_SPEED_LIMIT and explains why the lateral limit grows separately. The value does not change, so behaviour should not change. Every current user of CAR_SPEED_LIMIT still needs a check that it resolves through the include.

A test should pin down that the limit is still 40 and that code bounded by it, such as replay or state checks, gives the same results as before.